The rain tests check refusals with hand-written try/catch blocks. Each block repeats the same steps: call, add a failure if nothing was thrown, catch `Error`, check its kind. The block is long, it is easy to get subtly wrong, and it buries the one fact each case asserts. The same happens with field-by-field loops over parsed durations. I want these tests to state each expectation in one readable line, in the same style the other test files are moving to. They must still fail clearly when a call that should throw does not, and keep the failing input in the message.

Today four tests in this file catch errors by hand. `RefusesWhatIsNotALaw`, `RefusesWhatIsNotADurationList`, `OutsideTheRangeIsRefusedNamingTheRange` and `RefusesWhatCannotBeAStorm` each wrap the call in try. They call `ADD_FAILURE` right after it in case it returns, then catch `Error` and check `kind()` plus whatever detail matters: `file()`, `detail()` size, the English and Italian range text. `ParsesHoursAndMinutes` asserts the size is 5 and then walks two parallel arrays of hours and labels. All of it works, but the shape is repeated each time, and the real assertion sits several lines down.

The rain test fixture header is the shared place for test helpers. It gets a helper that runs a callable, fails the test if nothing is thrown, and hands back the caught `Error`; the sheet preview test reaches for the same thing to replace its awkward rethrow inside `EXPECT_THROW`. I still need to check how it behaves when nothing is thrown: it must record a failure and return some `Error` the caller can still query, so the checks after it don't crash. With the returned error in hand, each case becomes one line plus its expectations. For the law file I can compare kind and file together as a pair, with `std::string("dat/durate.txt")` on the right so the pair types line up against `file()`. The storm loop collapses to a single `EXPECT_EQ` on the kind.

I could have used `EXPECT_THAT` with a kind matcher, as the report cells test does with `ThrowsKind`. But several of these cases need more than the kind: the file, the detail length, the range wording in both languages. A matcher would need one variant per property. Returning the error keeps every property reachable with plain `EXPECT_*`.

Diagnostics need care. The old `ADD_FAILURE` messages printed the input, or for storms the hours, step and peak. Those must survive as streamed context on the new expectations: `<< text` on the law and duration-list cases, `<< hours` on the kind check in the range test, and the three spec fields on the storm check. If the helper reports its own "nothing thrown" failure without the input, the streamed message on the next expectation still names the case. In the range test I keep `error.detail()` streamed on the English check. The detail length bound of 80 and the `EXPECT_NO_THROW` checks at the range ends stay as they are.

For `ParsesHoursAndMinutes`, comparing the whole result against a `std::vector<Duration>` built from `{hours, label}` pairs needs `Duration` to be equality-comparable. I have to confirm `operator==` exists or add one that compares both fields. Comparing the doubles exactly is no weaker than before, since the old test also used `EXPECT_EQ` on `hours` with `10.0 / 60`. A mismatch in count now shows up as an inequality rather than a stopped `ASSERT`, which is fine. Gtest's printout of a failing vector is only readable if `Duration` prints; without a printer it dumps bytes, so a `PrintTo` may be worth a look.

After the rewrite, the tests should still pin down the same behaviour. Every listed bad law text is refused as `BadFileFormat` naming `dat/durate.txt`. Every bad duration list is a `TypeMismatch` with a short detail. Out-of-range hours, including 0 and NaN, give `SubscriptOutOfRange` with "10 min to 24 h" and "da 10 min a 24 h". Each storm spec gets its listed kind. The parsed list matches hours and labels in order.